Large frames are slow to blit. Every converted row goes through the processor's caches even when the frame cannot possibly stay resident in them, so big windows pay for cache fills and evictions they gain nothing from. Large frames should be written so they bypass the caches, and the output must stay byte-identical to what is written today.

Today blitFrame locks the back buffer and works out firstRow from top, left and the pitch. At depth 32 it copies one block per row, and other depths go through the row converter. Every one of those stores is an ordinary cached store. When source plus destination is bigger than the core's own cache, each destination line is read into the cache first and then evicted again. I want a branch before the depth dispatch. It computes width × height × (4 + bytesPerPixel), which counts the 32-bit source and the destination together, and compares that with streamingThresholdBytes(). If the sum is larger and streamingRowConverterFor(depth) returns a converter, each row goes through that converter, then endStreamedRows() fences the stores before the function returns and the buffer is unlocked.

I pick the converter only for large frames rather than streaming every frame. For small frames the written lines are probably still cached when presented, so streaming would cost more than it saves. A null streaming converter means the variant has none, and then the ordinary path runs as before. Tests should check that streamed output matches the normal converter byte for byte, including ragged row edges that do not fill a whole 64-byte line.